Printed source drops type annotations. Function parameters and return types come out untyped, and catch variables lose their types. Declared types for variables and loops are only plain strings, so they cannot name packaged or generic types like flash.display.Sprite or Vector.<int>. The printed code should keep these annotations wherever the language declares them.

Today a Statement's `type` is a plain std::string that only Var, ForIn and ForEach fill. SourceFunction has only `parameters` as names. A Try keeps its catch variable as a bare name, and further catches keep theirs only as a label. So a function prints as `function f(a, b) {`, with no types anywhere. A string type also can't carry a package or generic parameters, so `Vector.<int>` or a qualified `flash.display.Sprite` has to be flattened ahead of time. I want types to be expressions like any other, so the new qualified-name and type-application kinds can print them as the file refers to them.

I'm changing `type` to an ExpressionPtr and extending its use to Try. I'm adding `parameterTypes` (one entry per parameter, null when untyped) and `returnType` to SourceFunction. Extra catches label their variable as a TypedName. The printer appends `:T` only when the type pointer is set, and it guards against `parameterTypes` being shorter than `parameters`. Every writer and reader of the old string `type` probably needs updating. Tests should pin `function f(a:int, b):void`, untyped parameters staying bare, and a typed catch clause.